The plug-in row of the encryption-mode test builds its expected mode text from the labels the window itself shows, so it cannot catch a wrong label. The test should state the exact expected text for the bundled plug-in, so that a regression actually fails.

Right now the "Plugin" row of the data table passes an empty mode string. After FormActivate and PrepareRun, the test fills the gap by joining "External plugin ", f.plugname->text(), " v" and f.plugversion->text(). That expectation is circular. If the name or version label is wrong, the expected mode is wrong in exactly the same way, and the comparison still passes. The other rows (TripleDES, VTR+, AES) already give literal strings. The plug-in row is the odd one out.

I am putting the literal External plugin "Simple replacement" v1.0 into the data row and dropping the isEmpty fallback. In the other test, the label checks should likewise pin "\"Simple replacement\"" and "1.0" instead of reading them back through tarnwick's label functions. Together these make the suite state what the bundled plug-in should report. If the bundled plug-in's name or version is ever meant to change, these literals have to change with it, and that is the point.